Torvik's running copy is found by looking for any top-level window whose title contains "TORVIK". Another program's window, such as an editor showing "TORVIK.txt", can be taken for it. torvikctl and a second start should find only Torvik's real main window.

Today torvikctl's FindTorvik accepts the first top-level window whose title contains "TORVIK" (strstr). Nothing else is checked, so an unrelated window with that word in its title wins. The title alone can't tell the windows apart. The class can, so I give the main dialog its own window class. I put the class name in the msg namespace next to the WM_ numbers as kMainWindowClass, so the dialog's DoModal can register it and the finders can compare against the same string. IsMainWindow in start_options.h then needs both the class match and the title mark. Keeping the title check also means a window of our class still has to carry the mark.

For the case where the window is found and should be brought up, I also add kOpenDialogCommand, 1024, the tray menu's ID_OPEN_DIALOG. It is sent as WM_COMMAND with lParam 0. I still need to check which code sends it, probably the second start, and that the tray menu's item really uses that id. The dialog template must name this class, or nothing will match. Tests should cover IsMainWindow: the right class without the mark, another class with the mark, and the right class with the mark. Only the last is true.